Several test files each carry their own copy of the same setup: forking a child that becomes the user nobody, running some work there, waiting a bounded time for it, and killing and reaping it if it lingers. The speech service test's helper for sending a command as another user is one of these copies, with its own hard-coded nobody uid. The copies already differ, for example in whether supplementary groups are dropped. I want one shared behaviour for this in the test support code, so the tests agree and fixes land everywhere. The reported outcomes must not change.

Right now CommandAsNobody forks directly. The child clears supplementary groups, switches gid and uid to the local kNobody constant (65534), and exits 99 if that fails. Then it connects to the service, sets a 60 second receive timeout, sends the command, reads one byte, and exits 0, 1, 2 or 3. The parent polls waitpid under WaitUntil for up to 90 seconds. On timeout it kills and reaps the child and reports kStillRunning. Otherwise it casts the exit status to ForeignOutcome, and death by a signal becomes 4. A failed fork gives kNoConnection.

The same fork-drop-wait pattern is repeated across the test suite. The loopback peer owner test has a NobodyChild class whose Wait uses a fixed bound. The speech service client test's ForeignListener forks on its own and never calls setgroups. I am moving NobodyChild into shared test support, giving Wait an explicit timeout, and pointing this helper at it. I considered keeping the local fork code and sharing only the uid constant, but the kill-and-reap logic is the part most likely to drift, so the whole child should be shared.

Inside the lambda, each _exit becomes a return of the same code, and the privilege drop moves into the shared class. The shared Wait returns -1 when the child is still running after the bound, the exit code when it exits, and 128 plus the signal number when it is killed. So I map -1 to kStillRunning and anything at or above 128 to 4, which keeps the old signal case. The body only returns 0 to 3. The privilege-drop failure code 99 is below 128, so it still comes out as 99, as before. The explicit kill on timeout is no longer here. I rely on the shared class's destructor to kill and reap, as the loopback test's version did; that needs confirming in the shared header. The lambda captures command by reference, which is fine because the body runs in the forked copy. I also need to check that nothing else in the file still uses kNobody once it is gone.

The existing tests that call CommandAsNobody as root should pass unchanged. Under a non-root run they skip as before. Whatever the shared Wait does, it should keep the -1 for a timeout and the 128-plus mapping for signals, because this caller depends on both.